Commands that accept only options each reject stray positional arguments with their own hand-written check. The same snippet is copy-pasted into many commands, and one file even has its own helper for it. These commands should reject unexpected arguments in one shared way, with a consistent usage error, so that no command can forget the check.

Right now `textsCommand` calls `cl.parse(args, out, err)`. After that it checks `cl.positional()` by hand and returns `cl.usageError` with "unexpected argument \"%1\"". The probe-present, generate-register and trend commands copy the same pattern. The check/backup/restore file wraps it in a local `noPositional` helper, and compare-chart runs its own `QCommandLineParser` with yet another message. The duplication is the problem: each new options-only command has to remember the check.

I'd put this into `CommandLine` itself as a parse variant, `parseOptionsOnly`, that fails on the first positional the way these callers do now. That is cleaner than adding a flag to `parse`, because commands that do take positionals keep their current call untouched. In this file the only change is the call swap plus dropping the manual check. The `--key` required and range checks stay as they are. Tests should pin down that a stray argument still exits with the usage status, that the message names the first extra argument, and that `--help` still returns early.